Opening a Winsock client port whose address, or whose SOCKS proxy, is a host name blocks the main thread for as long as the resolver takes. While it waits, no messages are processed and a close cannot interrupt it. The look-up should keep the application responsive, and a close requested meanwhile should end the open quietly, leaving the port closed.

Today the socket wrapper's LookupHost calls NetLookupHost, and that call blocks the calling thread until the resolver answers. ResolveHost in the Winsock port uses it whenever ParseDottedAddress returns NetInAddrNone. The direct connection and the SOCKS proxy look-up in OpenSocksDispatcher both go through that path, so the main thread is stuck for the whole look-up. I want the wrapper to also offer the look-up run on a worker thread, with the main thread pumping its messages as its other waits do. It takes a cancel predicate and reports through a cancelled flag, so the port can stop waiting once a close is requested. I am keeping the plain LookupHost rather than changing it, because other callers may depend on it blocking.

The header comment on ParseDottedAddress also needs correcting. It now says that nothing may follow the address, to match the stricter parsing described in the net header. In the port, a cancelled look-up should unwind the open without being reported as a resolve error. That means OpenNow has to catch that case quietly. A test with a slow, scripted resolver set through NetSetResolver should check two things. A close during the look-up returns with the port closed and no error raised. A late result from the worker is dropped.